Some test files break the project's formatting rules. One assertion in the structure-check server test goes past the column limit because its streamed message follows a long log string. The tests should match what the formatter produces, so formatter runs and reviews stop flagging them.

In the StructureCheckOnServer test, the expectation that LogContains finds "A estrutura do arquivo está danificada: a página 1 (inventário de páginas)" has its streamed diagnostic, port.log.size(), on the same line. That makes the line longer than the column limit the other test files keep to. The fix is to move the stream operator and its operand to a continuation line, indented under the EXPECT_TRUE. This is the layout the formatter gives for a long condition followed by a short message, and other test files get the same rewrapping.

The behaviour stays exactly the same. The message literal has to stay byte-for-byte intact, accented characters included, and I should not split it into concatenated pieces, because LogContains matches that text. The assertion order and the message-box checks stay as they are, so nothing new needs to be pinned down. The existing test simply has to keep passing.